The dialog test fixture does more than drive dialogs. It also builds a Qt application on the offscreen platform, installs the Qt message filter, and offers a helper for reading death-test exit statuses. The support code should only set up scripted automation and queued answers. The application setup and death-test helper are not the dialog fixture's job.

Right now DialogTest::SetUp calls ensureApplication first. That function sets QT_QPA_PLATFORM to offscreen, installs platform::installQtMessageFilter, and creates a QApplication from static argc/argv, but only when qApp is null. The support file also defines exitedWithFailure using WIFEXITED/WEXITSTATUS, which pulls in sys/wait.h. Neither of these is about scripting dialogs, and both are declared publicly in the header. I want SetUp to do only three things: check the temp dir, call setScripted(true), and start a fresh transcript.

I'm dropping both helpers along with their includes, their header declarations, and the fixture comment that mentions QApplication. The dialogs still need an application, so one will have to be created somewhere else, probably in the test main or a global environment. Any death tests that call exitedWithFailure need to be checked and pointed to another helper. A test should confirm that the dialog tests still run offscreen with that application already in place.